The main window's context menu only offers "Добавить" and "Редактировать", and on the TV and radio favourites pages it shows nothing at all. Users therefore cannot delete transponders or channels from the menu. They also cannot clear out every channel that is not in a favourite group, or fill and prune a favourite group from its page.

The menu should offer "Удалить" on the transponder, channel and favourites pages. The TV and radio channel pages should also offer "Удалить все кроме добавленного в Избранные". The favourites pages should offer "Добавить" and "Удалить" but not "Редактировать". The satellites page should keep only "Редактировать".

Today the menu tests describe each page with a five-flag PopupEntries value. The flags appear to stand for: "Добавить" shown, "Добавить" enabled, "Редактировать" shown, and two further entries that no page turns on yet. The satellites page shows only the edit entry. The transponder and channel pages show add, greyed when all satellites or no entry is chosen, and edit. The favourites pages expect an empty menu. menuFollowsThePage confirms this through the captions: the favourites page gives an empty list and the TV page gives just "Добавить", "Редактировать".

The window is gaining delete commands, the delete-all-but-favourites command and favourite group filling through a selection dialog, with tests of their own. So the context menu must expose them per page, and these expectations have to move with it. I treat the fourth flag as "Удалить" and the fifth as "Удалить все кроме добавленного в Избранные". Rather than keep reusing addGreyed and addEnabled, I name the new shapes by page: transponders, channelsGreyed, channels and favourites. That way each row reads as what the page offers. The one-satellite transponder case differs from the greyed one only by enabling add, so I spell it inline instead of adding a near-duplicate constant.

Edge cases I want the data to pin down start with the greyed state. When all satellites are chosen, or there is no entry, add stays greyed, but delete and delete-all still appear on the TV page. On the transponder page, "Удалить" shows without a greyed marker next to the greyed add. Favourites pages get an enabled add and a delete but no edit entry, since editing a group entry makes no sense there. The delete-all entry appears only on the TV and radio channel pages, never on transponders or favourites. The satellites page must stay edit-only, so changeOnly is unchanged.

In menuFollowsThePage I expect the transponder captions to gain "Удалить". The TV favourites page should now give "Добавить", "Удалить" instead of nothing. The TV page with a satellite chosen should list all four entries in menu order, ending with the delete-all caption. That switch from favourites back to satellites and then to TV also checks that the menu is rebuilt for each page rather than keeping entries from the previous one. The window's popup code probably needs a look, to confirm the order of entries matches these caption lists.